The window tests depend on a pile of small one-purpose helpers. There is one to wait for a file chooser and a near copy to wait for a message dialog. Another presses a chord of keys. A few others click buttons or tree rows, and some of these may no longer be used. Each one is more surface to keep working, and the two dialog waiters differ only in the kind of window they look for. I want a smaller helper interface: one generic way to wait for a shown toplevel of a given kind, key sequences written out explicitly, and no unused helpers.

The window tests now wait for dialogs through two separate helpers. `file_chooser ()` is used after activating `win.open` and `win.save-as`. `message_dialog ()` is used for the open error, the overwrite question, the save error and the save-changes prompt on quit. Both are described in the header as "waits for … and returns it (or NULL)", and the only difference is the kind of toplevel they watch for. The header also declares `find_toplevel`, which takes a match function, so the underlying search already exists. The two waiters are just fixed matchers around it plus a wait loop.

I'll replace both with a single `wait_toplevel (GType type)` that waits for a shown toplevel of that type and returns it or NULL. Call sites then pass `GTK_TYPE_FILE_CHOOSER_DIALOG` or `GTK_TYPE_MESSAGE_DIALOG`. I prefer this to keeping two named wrappers because the type is the whole difference, and the next dialog kind a test needs will not mean another helper. I could instead have callers use `find_toplevel` with a lambda. That would push the waiting into every test, and the waiting is the part that matters, because dialogs appear a few main-loop iterations after the action fires. The return contract stays the same, so the `ASSERT_NE (…, nullptr)` checks that follow each call remain valid. A timeout still shows up as a clean assertion failure rather than a crash.

`chord` has one caller in this file, the Ctrl+Z accelerator test. I'll spell that out as pressing Control_L, tapping z, and releasing Control_L. This probably relies on key press, tap and release helpers the suite already has; I need to check they exist and take a keyval the way `chord` did. Written out, the test says exactly what it does, and `chord` with its `<initializer_list>` include can leave the header. The test still asserts that the splash goes away and that the node's mute flag ends up false. That is the behaviour the accelerator must produce, so the key events have to reach the window just as before.

`click_button`, `click_tree_row` and `selected_row` are declared in the header but have no callers I know of. Before dropping their declarations and definitions, I'll grep the other test files to confirm nothing uses them. The shared helper source is changing anyway: run logic is being split so a windowless application can also be run. Stdout capture also changes. Instead of pausing capture around the test body, the captured output is printed when the test has failed. I should check that assertion messages from inside the run still appear in the failure output.

Test behaviour should not change. FileActions still has to catch the open error, the overwrite question and the save error, the errors by the start of their text and the question by its exact text. QuitAsksAndEachAnswerDoesWhatItSays still has to see the save-changes prompt for each answer. AcceleratorReachesItsAction still has to unmute the node. If any of these start timing out, the likely cause is the new waiter's visibility check. It has to accept a dialog only once it is shown, the way the old helpers did.